When saving, a file and a folder that sit side by side can end up with the same name on the destination, for example a deleted file and a live folder, or two names that are made the same when they are cleaned up. If the file is written first it takes the name. The folder then cannot be created, and every file inside it fails to save.

Saving should keep the folder under its name and give the colliding file a replacement name instead, so nothing in the folder is lost.

In runSave each folder's directory is made lazily. A `prepare` lambda runs once per folder: either at the start, when the folder is ticked and the run is not deleted-only, or on its first file. Files are handled folder by folder in plan order, so a parent's files are written before a child folder is prepared. If one of those files carries the same name as a child folder, it occupies the path first. makeDirectoryPath for the child then fails, the problem is reported, and the child's files have nowhere to go.

My fix is to create every needed folder before any file is written. The collision handling for files then sees an existing entry at that name and renames the file. The folder stays where its files expect it. A folder is "needed" under the same rule `prepare` used: it holds at least one planned file, or it is ticked and the run is not deleted-only. I mark folders with files in a `hasFiles` vector and factor the path building into `dirOf`, which both passes share. I considered reordering files or reserving names ahead of time, but creating folders up front reuses the collision rules the file step already has and needs no second naming scheme.

One side effect: a cancelled run may now leave empty folders whose files were never reached. Before, such a folder was created only once the loop reached it. I think that is acceptable. The test should add a root-level name equal to the sanitised name of the Documents folder. It should then check that the folder keeps that name with its files inside, that the file lands as a regular file under a replacement name, and that the count of replaced names is exact.